The screenshot tool captures the main window and the dialogs, but it never shows a menu opened. So the menu items, their keyboard shortcuts and their check marks cannot be reviewed from the captured images. Add shots of the "&Fichier" and "&Heures" menus, each opened under its menu bar title.

After starting the program on the map file, the tool currently shoots the main window into main.png. It then walks through the model's pages. Nothing in it opens a menu, yet the menus are where shortcuts and toggle marks show up. For each of the QMenu objects named "Fichier1" and "Tracer1", I'll look the menu up on the main window with findChild. I'll take its menuAction and ask the menu bar for that action's geometry. Then I pop the menu up at the global position of the bottom-left corner, take the shot, and hide it again. Placed that way, the menu sits where a user would see it.

If a menu isn't found, perhaps because it was renamed or its language changed, I skip it instead of failing. Each file is named after the object name, as menu_Fichier1.png and menu_Tracer1.png. I also need to include QMenu and QMenuBar. Nothing is asserted here, so the check is simply that both images appear and show the menu, not a blank window.